The version check does not yet find instruments on the network link. When an instrument is reachable over the network, the check should find it first and fall back to USB only when none is there. It should report the running firmware, the model, the serial and the firmware it should end up on. An instrument whose FPGA failed to load should be reported as needing a restore, with a message saying so. That way network units reach the same update and restore flow that USB units already get.

The USB link is getting its own `detect`, and `linksToLookThrough` lists the network link before the USB one. So `NetworkLink` needs a `detect` with the same contract. Returning false means "nothing here, try the next link". Returning true means the check ends with whatever `status` holds, even `NotDetected`. I use `kdConfigNetGetDeviceList` and let only the returned count decide, then open the first serial. If the list is empty or the open fails, I return false so USB gets its turn.

Once a device is open, a failure to read the firmware version or the FPGA status must not fall through to USB. An instrument answered, so I close the handle, say which read failed, set `NotDetected` and return true. Otherwise I close and fill the status. The firmware comes from `firmwareFromNetVersion`, the device type comes from that firmware, and the target is `shippedFirmware` for that type. The serial is the one from the list. The FPGA status value 2 means a failed load. I name it as a constant rather than leave a bare number. That value gives `NeedsRestore` plus a "FPGA failed to load." line; anything else is `Operational`. A failed close is not checked, because the versions are already read by then.

Tests with faked KD calls should pin down several cases. An empty list returns false, and so does a failed open. A failed version read or FPGA-status read returns true with `NotDetected` and the matching message, and the handle is still closed. FPGA status 2 yields `NeedsRestore`. Any other status yields `Operational`, with the serial taken from the list.